Editing a text that holds large photos is sluggish. Every render of the text's preview, and every edit, reads the content again, and each read decodes every embedded picture from its stored bytes. A 12-megapixel photo takes about a tenth of a second to decode, so a text with a few photos stalls on each keystroke and each preview refresh. When the same stored bytes come back, they should reuse the image decoded last time. Different pictures must never be confused, even when their bytes are the same length. Reads on the preview's worker thread must still work, and memory held by past photos must stay bounded.

Today PictureFromStored checks for cancellation, builds a PictureFile from the bytes, takes the first image through DrawingForm, checks for cancellation again, and returns the bytes with the image. It remembers nothing, so the same bytes are decoded in full on every read. The preview re-reads content after each edit, and it does so on a worker thread. That means any reuse has to be keyed on the bytes themselves and has to be thread-safe.

I'll keep a small process-wide store of recently decoded images keyed by their stored bytes. It is a std::deque of byte/image pairs behind a std::mutex, inside a function-local static. A hit moves its entry to the front. Because QImage is implicitly shared, every reader gets the same pixel data without a copy. Lookup compares the sizes first to skip most entries cheaply, then compares the full bytes. Matching on size alone or on a hash would risk handing one picture's pixels to another. The store is bounded by total pixels (32 << 20), evicting from the back. A single image larger than that bound, or a null one, is not kept at all, so at most a few photos stay held after no document uses them. Cancellation still comes first, and an image is stored only after the second cancellation check passes, so an abandoned read leaves nothing half-done behind.

The test should read the same bytes twice and expect identical constBits, which proves the second read shared the decode. It should then read two BMP encodings of equal length that differ in one pixel and check that each read shows its own pixel. Finally it should repeat a read on a std::thread, the way the preview does, and compare the result with the source image.